The importer's headers all sit flat under AnatomyImport, and the geometry code has its own three-component vector, RawMesh::Vector3, next to the Float3 that the core library already uses. Code that moves positions between the import side and the pack side has to convert or compare two equivalent types, and the flat folder no longer shows which parts are readers, exporters or geometry. The headers should be grouped by role and a single vector type used throughout. The BodyParts3D importer tests must build against that layout and keep checking exactly the same orientation behaviour.

Right now this test file includes the importer as "AnatomyImport/BodyParts3DImporter.h". At namespace scope it declares a local alias, Vector3 = RawMesh::Vector3, and builds Centroids as an unordered_map from concept ID to that Vector3. The orientation tests compare orientation.matrix against a std::array of three Vector3 values and compare the result of orientation.apply against Vector3 literals such as {1, 3, -2} and {-1, 0, 0}.

The header is moving into a BodyParts3D subfolder, and RawMesh stops defining Vector3 in favour of Float3. Both the include and the alias in this file will break. The same thing happens in the test helpers, where the ellipsoid fixtures keep positions, centres and radii as Vector3, and in the RawMesh, USDA, ModelIO and glTF exporter tests. All of these have to move to the new paths and to Float3 together, or the test target will not build.

I could shorten this file's change by keeping the alias and pointing it at Float3, as in using Vector3 = Float3. I would rather drop it. An alias would keep a second name alive for a type that has just been unified, and a reader of the test would then see a "Vector3" that no production code uses any more. So Centroids becomes a map to Float3, and every literal and array in the expectations is spelled Float3. Every number and every expected note string stays exactly as it is. This is a type and layout change, not a change of behaviour, and the assertions should prove that.

There are a few things Float3 has to support for these tests to compile unchanged. The expectations rely on equality comparison. They also rely on brace construction from three values, and on nested brace initialisation inside std::array<Float3, 3> for the identity matrix. The mirror case in mapsTheReleaseAxesOntoTheBody writes centroids["FMA1"][0] = -200, so Float3 needs an indexing operator that returns a modifiable reference. The helper that writes binary STL copies vertices by address and size rather than through a data() member, which suggests Float3 has no data(). I still need to check that it is exactly three packed floats and indexes the way the old array did. Float3 should also be reachable from this file through the importer header or RawMesh, since the file uses namespace morvena rather than qualifying names. It is probably worth checking too how GoogleTest prints a Float3 on failure. Without a printer, a failing EXPECT_EQ would dump raw bytes instead of coordinates.

Beyond the tests, detectOrientation has to accept a map whose values are Float3, and the matrix member and apply of its result have to speak Float3. The loaders and exporters that fill RawMesh positions and normals will need the same treatment. Any CMake source lists or include directories that name the old flat header locations need updating as well. I will leave those to the production side of the move and make sure nothing there still refers to RawMesh::Vector3.

The tests I already have are the right ones to pin this down. With every number unchanged, they cover several cases. One is the exclusion fallback with no landmarks, which produces an identity matrix. Another is the right-handed axis mapping to {1, 3, -2}. The mirrored case must flip winding and give {-1, 3, -2}. A dataset axis must serve only one slot. Same-named landmarks must resolve to the lowest concept ID as text. If they all pass with Float3 in place of the old type, the unification has not changed how orientation is detected or applied.